The export check wrongly rejects plotter (plt) files when an open path's ends nearly meet. Once the ends round to the same plotter unit, the file reads back as a closed outline, and the check reports a shape mismatch even though the plotter draws exactly what was exported. A nearly closed stroke should pass the check in every format, dxf, svg and plt, with a gap between its ends of 0.01 mm or of 1 mm.

Today check_export compares each exported outline's shape with the shape read back from the file through shape_mismatch. The only plotter-specific handling is a states_circles flag that is false for plt. A plotter file can tell an open path only by where its pen ends. If an open path's first and last points round to the same plotter unit, the reader probably sees it as closed, and the check fails with a mismatch the user cannot do anything about. I could relax the reader or shape_mismatch instead, but that would hide real errors in other formats. The narrower fix is to adjust the expected shape. When the format is plt, the wanted shape is Open, the polyline is not empty, and hpgl_units of the front and back x and y are equal, I expect Closed. I then pass !plotted where states_circles went.

The test needs to pin down both sides of that rounding. A square stroke with a 0.01 mm gap should collapse to one unit, so the check has to treat it as closed. A 1 mm gap should stay open. Both cases run for dxf, svg and plt, and each must come back with no error and within tolerance.